When the push channel to the sync server fails or closes, the app has no way to know. Its status keeps reporting the last good sync even though this computer is out of touch. The app should learn when the push channel of the signed-in account comes up or goes down, so it can report "not connected since …" instead of a stale "Synced".

AccountCloud holds the HttpCloud for the account file's current account and exposes it through current(). Today it forwards only databaseChanged from that inner cloud. Nothing above AccountCloud can see the push channel's state. HttpCloud is gaining a pushConnectedChanged signal and already has an isPushConnected query. AppSync needs both: it reads the current state when recording a round and reacts to changes when the channel drops. AppSync could reach through current() and connect to whichever cloud is current at that moment. But follow() replaces m_current when the account changes, so that connection would be lost. The better choice is for AccountCloud to re-emit the signal itself, connected in follow() next to databaseChanged, and to offer isPushConnected() that returns false when signed out.

A test should pin down two things. First, isPushConnected() is false with no account. Second, the signal still reaches AccountCloud's listeners after the account is switched.